The same hexadecimal-digit helper, hex_value, is copied word for word into several source files, one being the query parser that decodes \u escapes. The copies can drift apart. The aim is one shared definition that every parser and reader uses, with no change in behaviour.

In this file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex4 relies on the -1 to report "expected four hexadecimal digits after \u". Other files carry identical copies: the JSON Reader's read_hex4, and a third parser that uses it for escapes, 0x literals and hex_to_decimal. Each copy is a plain non-inline function at namespace scope, which is fragile, so I move the logic into the shared utility header as an inline constexpr noexcept hex_digit_value, next to is_continuation_byte. Keeping it as a header function keeps it cheap.

Here I delete the local copy and call qn_json::hex_digit_value. The result is the same, including -1 for a non-hex character, so the pos_ bound check and the error path stay as they are. Tests should still pin down mixed-case \u escapes and the error on a bad digit or a truncated escape.